The capture countdown freezes the main window: every one of its seconds is a blocking sleep with a nested event pump, so hot keys and window changes are only handled between sleeps, and the code can re-enter itself. The countdown should instead advance on the normal event loop. The session's entry points should also be named for what they do, not for the form controls that call them, so other callers read clearly.

Today the form hands its events to the capture session by control names. The start/stop button calls `BitBtn2Click`, a hot key calls `HotKey(id)`, the combo box calls `ComboBox1Change` and a window-state change calls `FormWindowStateChange`. `FormCloseQuery` also fakes a button click through `BitBtn2Click` to end a running capture. The countdown runs inside the session through the host's `Sleep`, which defaults to `QThread::msleep` behind a swappable wait, and through `ProcessPendingEvents`. A start/stop hot key pressed during the countdown is only served from inside that nested `processEvents`. I'm replacing this with a countdown timer on the window-capture object. Its timeout goes through `RunTick` to the session's `CountdownTick`, and `StopTimers` also stops it. `Sleep`, `ProcessPendingEvents`, the wait hook and `CaptureTimerOn` go away. The session methods become `ToggleCapture`, `HotKeyPressed`, `HotkeyChanged` and `WindowStateChanged`, and every call site here moves to them. The grabber's `Timer1Timer` and `Timer3Timer` become `GrabFrame` and `PollButtons` in the record command, the benchmark and the X11 test.

Closing the window mid-countdown depends on whether `Running()` counts the countdown, and that still needs a look. The page test should drive the timer by hand. It checks for five seconds at a 1000 ms interval and the title for each second. It also checks that a start/stop hot key in the second second is served directly and ends with an empty recording on the edit page.